Building the spatial index for a large drawing reads every item's position once only to find the box that holds all the places. The drawing already knows most of that box, because the texts' anchors are kept as they are read. That first pass costs a load per item and is wasted time. The caller should be able to hand over that box. The tree that comes out must be the same as before, so queries return the same items in the same order.

Today SpatialIndex::build splits the items into slices across threads. Each slice runs through the PositionRun for its range and adds every finite position to a box. The slice boxes are then merged into centres, which set up the first grid. On a large drawing that is a full extra pass over the positions. Drawing already keeps textAnchors while reading, so only the non-text items would need looking at. I'll give build an optional pointer to a known box of places. When it is set, the slice pass is skipped and centres is taken from it. When it is null, the current path stays as it is, so other callers are unaffected. Drawing::buildIndex works out the box from textAnchors plus the finite positions of the remaining ids and passes it in.

The risk is that the box a caller gives differs from the one build would compute, and the grid then comes out different. The test should pin down that this doesn't happen. It builds a second index over the same boxes with a box of places made from their non-empty minimum corners, the same points the position callback hands back. Then it queries a view of everything and checks that both indexes visit the same items in the same order. Comparing the order, and not just the set, catches a tree that differs in shape.